When a server ledger cannot be opened or used, the error messages can show the connection URI's password. libpq sometimes quotes the whole URI in its own error text, for example when it cannot read it, and that text is passed straight to the user. A URI that libpq cannot read is also named only as "postgresql://...", which tells the user nothing about what they typed. Every message and name that comes from a server ledger should keep the rest of the URI, show no password, and fit on one line.

Today `PgDisplayName` parses the URI with libpq's conninfo parser. When parsing works, it rebuilds a name from user, host, port and dbname, so no password is in it. When parsing fails, it keeps only the scheme and "//" and adds "...". That hides the password, but it also hides everything the user needs to see which URI was wrong. Error text is handled separately. `Trimmed` strips trailing newlines and spaces from libpq's messages, and the result goes into `PgError` unchanged. This happens for the parse error in the constructor, for `PQerrorMessage` after a failed connect or send, and for `PQresultErrorMessage` in `finish()`. libpq's parse errors quote the URI they could not read, password included, for example `in URI: "postgresql://officer:hunter2@[::1/coffer"` followed by a newline. So the password reaches the user through the error path even though the display name leaves it out.

Cleaning each call site would be fragile, so I want one function that removes passwords from any text. It should clear the part between the first colon and the last '@' of a `scheme://user:pass@` token. It should also clear the value of any `password=` parameter: in a query string, in a fragment, percent-encoded as in `Pass%77ord`, or in keyword/value form with quoted values and blanks around '='. The same function should fold the message onto one line. Then `Trimmed` is no longer needed: the function drops the trailing newline and also joins lines inside the message, which `Trimmed` never did.

The best place to call it is the `PgError` constructor. Every failure in this file but the one that throws `LedgerPasswordNeeded`, and probably the `fail` helper too, goes through that constructor, so no other path can skip the cleaning. That lets me remove `Trimmed` from the parse error, the connect reason, `execute`, `query`, `copyIn` and `finish()`, and pass libpq's text as it is. In `finish()` the "connection to the server was lost (reason)" wrapping still happens first and the cleaning comes after, which is the right order. The connect path that throws `LedgerPasswordNeeded` does not go through `PgError`, so I still need to check what text it carries.

For `PgDisplayName`, the failure branch can now return the cleaned URI instead of "...", which keeps host and database visible. I also run the two rebuilt forms through the same function. The host, dbname or user values libpq returns might themselves contain something like `password=`, and cleaning there costs little. The Unix-socket form keeps its `?host=...&port=...` shape, and the other form keeps `user@host:port/dbname`.

Edge cases. A password that contains '@' must be cut up to the last '@' of the token, so `u:p@ss/w@db` becomes `u@db`. The password is cleared but its key stays, leaving `password=` empty. Several URIs in one text must each be cleaned. A file path with `a:b@c` but no `://` must stay as it is. Text that only mentions "password authentication failed" must not change. A value in a query ends at '&' or '#', while a keyword/value one ends at a blank, or at the closing quote when it is quoted with backslash escapes.

Tests should pin each of these cases directly against the function. One more test should pass an unreadable URI like `postgresql://o:pw@[::1/coffer?password=pw` through the display name and expect `postgresql://o@[::1/coffer?password=`. The existing tests that check ledger names keep no password should still pass unchanged.